The scratch pad has nowhere to keep its pen width, so the width is lost between sessions. It should be remembered through the editor's key-value preferences. Those preferences load asynchronously and may be missing, so the scratch pad needs a way to reach them once they are ready.

This file declares an abstract document-tabs interface. It has pure virtuals for opening, deleting and moving pages, plus an onChanged hook, but nothing for preferences. The DocumentManager holds the PdfPreferencesStore, and it loads later in the event loop. So the scratch pad cannot read its pen width synchronously; it needs a callback that fires once preferencesPrepared_ is set. I add a virtual withPreferencesStore that takes a done callback. Its default implementation calls done(nullptr), so other implementations and test doubles keep compiling and simply have no store. Making it pure would force every implementer to change.

The concrete tabs class overrides it by forwarding to the manager. The manager runs done at once when the preferences are prepared. Otherwise it queues done on preparedCallbacks_ and skips it after disposal. Callers must handle a null store, and the callback may come later rather than inline. Tests should check that the default yields null and that a queued callback gets the store once preparation finishes.